When a GeoJSON outline is so elongated that its moment-equivalent ellipse has an axial ratio above the largest the program analyses (100), the file is refused. The message, however, names the offending ellipse only by its place among all the ellipses, not by the outline it came from. A user with a pretty-printed file from a GIS program cannot easily find the sliver. The refusal should name the feature (with its id) and the polygon within it. It should give the ratio in the user's decimal separator and show enough digits that a value just over 100 does not read as 100.

Today the outline reader turns each polygon, or each part of a MultiPolygon less its holes, into its moment-equivalent ellipse. In `OutlineReader::EndGeometry` it refuses only a part that encloses no area, and that refusal names the feature and the polygon number through `FailInFeature`. Every other ellipse goes straight into `outlines.ellipses`. An outline whose ellipse has R above `kLargestAxialRatio` is therefore caught only later, by the general validation of every datum's R. At that point all that is known is the ellipse's index, so the message cannot point back to the feature.

I want the same test applied earlier, in `EndGeometry`, right after the area check. It should run on the R that is actually stored, `static_cast<double>(ellipse.ratio)`, so it agrees with the later validation and no borderline value slips through one check and fails the other. I could have tried mapping the ellipse index back to a feature after the fact. That would mean keeping a table from ellipses to features and parts, which the streaming reader deliberately avoids, since memory stays small whatever the size of the outlines. Refusing at the point where the feature and polygon number are already known is simpler. Rather than stopping the parse with `FailInFeature`, I record the text in `outlineFault_` and return true. The fault mechanism then reports it with the feature's number and id, which is probably the point of deferring: the id need not come before the geometry.

The ratio has to be written with the decimal separator the user reads. That means `ReadGeoJsonOutlines` needs a `decimalSeparator` argument, and `OutlineReader` needs to store it. The wording itself, "is an ellipse of axial ratio …, above the largest the program analyses (100).", should come from one shared helper, `geojson::RatioAboveLimitText`, so it matches the rest of the program. Its home probably still needs a look; I expect to include `input/data_file.h` for it. Callers must change too: `ReadGeoJson` in the data-file reading gains the separator, and `CountAndParseDataFile` passes along the one it already gives `DetectEllipseFileKind`. The header comment must mention the new refusal and the separator.

There are several edge cases. In a MultiPolygon, the count is per part, so a thin second part after a good triangle must be called "polygon #2", not #1. The ratio should not depend on position or rotation: a 1000 × 1 rectangle turned 30° and placed at large projected coordinates should still give about 1000. A value barely over the limit, such as 100.02, must print with its decimals. Otherwise the message would say "100, above the largest … (100)", which contradicts itself.

In the tests, every existing call to `ReadGeoJsonOutlines` gains '.', including the gigabyte-file and missing-file checks. The table of error cases gets a MultiPolygon whose second part is that rotated rectangle. Its expected ratio is computed from the rectangle's second moments (a²/12 over b²/12, square-rooted) and formatted to four significant digits, rather than hard-coded. A separate test reads a 100.02 × 1 rectangle with ',' and expects "100,02", which pins down both the separator and the extra digits.

Finally, the hostile-input suite should include a pretty-printed collection with string ids. There, the second feature is a 1000 × 1 rectangle, and the message must name `Feature #2 (id "g2"): polygon #1`, so the whole path from file to message is checked.